Several small things in the main window feel wrong against the program it replaces. The warning box can be too narrow to show its bold "Warning" title next to the title bar's icon and buttons. The INFO window can be kept behind the main window when it should be free to come in front. When the window first appears, keyboard focus should start on the first option. After CHECK!, focus should go to the first coefficient box, or stay on CHECK! when no option is chosen. Return and keypad Enter should press a focused button the way Space does, while Escape should not. A result too long for its box should still be readable in full as a tooltip and to screen readers.

The main-window tests already check a lot. They check the warning box's icon, its single Ok button and its parent. They check that the INFO window has no parent widget, that the main window stays visible beside it, and that each press opens one window. None of these would catch the faults reported. A message box sizes itself to its body text, so a short message gives a box whose title bar probably can't fit the bold word "Warning" between the icon and the window buttons. A widget-level parent of null also doesn't mean the window system treats the INFO window as independent. Qt can still give its QWindow a transient parent, and the window manager then keeps it tied to the main window. So I also compare `windowHandle()->transientParent()` against null, which needs the QWindow include.

For the warning I want a lower bound, not an exact size. The bound is the bold application font's advance for "Warning" plus 100 pixels for the icon and buttons. Font metrics and window decorations differ between desktops, so an exact width would be brittle. The check reads a width from the captured warning record, so the driver helper probably has to record the box's width along with icon, buttons and parent. I still need to look at that.

Focus needs the window to be really active, or `QApplication::focusWidget()` comes back null for reasons that have nothing to do with the form. Each focus row therefore calls `activateWindow` and waits with `qWaitForWindowActive` before asserting. The rows cover the window as first shown (focus on Option1), CHECK! in Equation mode and in System mode (both land on Text(1)), and CHECK! with no option chosen (focus stays on Command4). A "-" marker stands for the row with no CHECK! press at all, because an empty option string already means CHECK! with nothing selected.

For Enter, a QPushButton reacts to Space on its own. Return and Enter only press it when it is a default or auto-default button, and that really only applies inside a dialog. Making CHECK! the default button is the obvious shortcut, but it is wrong. Return would then press CHECK! from anywhere in the form, and it is not the behaviour being copied. The buttons themselves have to treat Return and keypad Enter like Space, and Escape has to stay a no-op. The test focuses Command4 after choosing Option1, sends each key, and uses whether Text(1) became visible as the sign of a press. It needs QTRY_COMPARE in case the layout change isn't immediate.

For results that are cut off, widening the boxes would break the fixed layout. Eliding the text would lose digits the user may want to copy. So the box keeps the full text and, only when the text doesn't fit, also carries it as tooltip and accessible description. Both must be empty when it fits, and the edge case is a later, shorter result in the same box. Its tooltip has to be cleared, not left stale. The cases pin down the rest, but not this. One is a System determinant whose exponent doesn't fit in box 7. Another is a complex root whose "*i" is cut in box 10, including the trailing space the program's formatting leaves. The last is a short real root that fits.

Alongside, the info-window tests drop their URL-handler stub for a fake xdg-open on the PATH. They gain tests for restoring a minimised INFO window and for keeping the desktop scroll-bar colours, so the same work probably touches the information window as well.